Spoken numbers in announcements come out wrong. A negative level such as -10.5 is read as "Minus 10 Point Minus 5", so the sign is spoken twice. With two decimals the hundredths are read as one number, so .05 becomes "5" and 22.05 sounds like 22.5. Three decimals give nonsense such as "2 20 5 2 100 50". Values are truncated, not rounded. Levels, frequencies and sample rates should be read the way a person says them: the sign once in front, correctly rounded, and the decimals digit by digit.

Today SpeakDouble truncates the whole part and speaks it through SpeakInt with the sign. It then takes a fraction that still carries the sign, which is why "Minus" comes back after "Point". For two decimals it speaks the hundredths as one integer, divided by ten when they end in zero, so .05 and .5 end up sounding the same. For any other count it multiplies the fraction by ten on each pass without taking away the part already spoken. TruncatedDecimal adds a 1e-9 nudge to get around binary error.

I want to round once, on the magnitude scaled by ten to the power of decimals, and work in int64 from there. The sign is spoken once in front, and not at all when the value rounds to zero, so -0.004 reads "0 Point 0". Each decimal is spoken as a single digit. Trailing zeros are dropped but at least one digit stays, which handles 48.0, 44.1 and 22.05 for kHz rates. Rounding makes the nudge unnecessary.

Edge cases: I clamp decimals to 1..9 so the power of ten times any 32-bit whole part fits in 64 bits. NaN, or a whole part beyond 32 bits, falls back to the truncated whole, then "Point 0". 2.996 rounds to "Plus 3 Point 0".

Frequencies also need a reading that drops the decimals when the value rounds to an integer and never says "Plus". I'll add that with shared constants for the places to use. Callers in the announcements probably need a look to use them.

The tests must pin down a single sign, the round-to-zero case, rounding carry, NaN, 8.1 and -2.3, and the kHz examples.